When a stop request arrives just as a routine finishes an a in a penta line, the driver treats that a as unfinished. On resume it searches that a again and writes its candidates a second time. An a that ran to its end should count as done and be reported, and the line should resume at the next a.

Today, to decide on a stop, RunPentaLine checks only Requested(REQ_HALT) after the routine returns. It cannot tell a stop that cut the a short from one that arrived just as the a ended. So it always leaves item.start at the current a to be searched again, and a completed a gets its candidates written twice. The routine already knows the difference, so I want it to say so. I clear StoppedEarly before each call and keep the incomplete-a path only when a halt is requested and StoppedEarly is set. The equal-sums driver gets the matching treatment through SearchAbandoned.

In the other case the a is finished. The usual advance to last + 1 happens, and then a halt with item.start < item.end makes the driver stop. It formats the stretch from first to last, and if finishedSinceReport is set, it calls UpdateWorkLine only after ReportResult succeeds. Then it releases the tables and returns 1. When the halt comes on the last a, the loop ends normally. A test with a halt after a 1000 on line 990–1010 should expect return 1, a logged "990-1000 done" report, and a work line resuming at 1001.